The statistics dialog tests repeat themselves. Three tests each set up a temporary program folder, open a history on it and record the known games by hand before building the dialog. The file also keeps its own private copy of the helper that looks up a named control and fails loudly when it is missing. The statistics dialog is now being moved onto the level tabs shared with the top ten, so these tests will be read and extended more often. The setup should read as one step, with no duplicated helpers and no change in what the tests check.

Right now three tests in this file, ALevelWithGamesShowsItsFiguresChartsAndLastGames, ResetErasesOnlyAfterTheQuestionIsAnsweredYes and ExportWritesTheWholeHistory, open with the same three lines. Each makes a TDialogFixture, builds a THistory on its Folder(), and calls RecordAll with KnownGames(). RecordAll is a small loop with no other callers, so the only thing it does is save a line. The file also defines its own Control<T> template, which calls findChild and then qFatal if nothing matches. That lookup is generic. It probably belongs in a shared test helper that the other dialog tests can include, rather than being copied into each file.

I want one object that stands for "a program folder whose history holds the known games". A small struct with a TDialogFixture member and a THistory member, recording KnownGames() in its constructor, does this. The tests that need the folder itself, like the export test with FilePath and FileBytes, can still reach it through the fixture member. A free function that returns a history does not work: THistory is tied to the fixture's folder, and the fixture has to outlive it. Keeping both in one struct makes that lifetime explicit. I am dropping RecordAll because nothing else would call it.

Member order is the edge case to get right. Files must be declared before History, because History is initialised from Files.Folder() and members are built in declaration order. The reverse order would hand the history a folder that does not exist yet. Destruction runs in reverse, so the history is torn down while its folder still exists, which matters if it writes kept games on the way out. The recording happens in the constructor body, after both members are fully built. The reset test now reads the game count through known.History, and the export test gets paths and bytes through known.Files. Control stays in use in this file, so removing the local copy only works if the shared helper with the same name and signature is reachable from here. I still need to check that include.

The assertions stay as they are: 30 games at level 1, 32 in the reset question and in the count after answering No, 0 after Yes, and the exported CSV equal to HistoryCsv(KnownGames()). That keeps them useful as a guard while the dialog moves its tab bar onto the shared level tabs and builds the empty note from the tab's own text. The empty-note and disabled-reset checks at the end of the reset test should keep passing unchanged. If they fail, the problem is in the dialog's new tab wiring, not in this test setup.